When the address names a club this browser has never opened, the club picker finds it in the index and reports it as activated without ever building it from its documents. The club is never remembered either. Such a link should open that club properly, and the next start should open it without asking.

Today `ClubPicker::fromIndex` loops over `entries_`, and when an entry's `clubId` equals `keep` it returns `finish(Outcome::kActivated)` right away. That shortcut is only right if the club already exists locally. With the host now letting `?club=` name a club never seen in this browser, `keep` can point to a club that has no local setup. Finishing as activated would leave the app on a club that was never built.

So inside the matching branch I check `isKnownClub(core_.store(), keep)`. A known club keeps the fast path. An unknown one goes through `activate(keep, ...)`, which builds it from its documents and probably records it. The callback passes on whatever outcome it gets, so a failure is not hidden as success. The empty-`keep` and no-match paths stay as they are. A test should cover a matching but unknown `keep` that reaches activation once, and a known club that finishes without it.